A message distributor holding a long receiver list is slow in the two ways such lists are most often used. A value transaction hands on each receiver as it calls it, so its list is emptied from the front, and new receivers usually join at the back. Today each removal from the front moves every remaining entry. Each lookup of a receiver in a long list goes through a general hash map. Appending still runs a binary search. Removing the first entry and appending should be cheap, with the same delivery order and the same behaviour during sends.

Right now `receivers_` is a `std::vector<Entry>` sorted by descending priority and then by connection number. Once the list grows past `kSearchedEntries`, `places_`, an `std::unordered_map` from receiver to `Place`, records where each receiver stands. `IndexOf` searches a short list linearly from the back. For a long list it looks the receiver up in the map and then runs `lower_bound` with its place. `InsertionIndex` always runs `partition_point`. `RemoveEntry` erases from the map and then from the vector. That vector erase shifts everything behind the removed entry, so draining a list from the front costs quadratic time overall.

The fix starts with the container. A `std::deque` drops its first element without moving the others and still gives random-access iterators, so `lower_bound`, `partition_point` and the index arithmetic in `InsertEntry`, `RemoveEntry` and the send cursors keep working unchanged. I prefer it to keeping a vector with a moving start offset, because that would leak into every index computation. With the deque, the common cases become short-circuits. `IndexOf` checks the front and back entries first, once the map confirms the receiver is connected. `InsertionIndex` returns the size when the list is empty or when the last entry's priority is at least the new one, which is exactly where the partition point would land. Receivers of equal priority therefore still queue behind each other.

I'm replacing the hash map with a dedicated places type built for this job. It offers `Set`, `Find`, `Remove`, `Clear` and `IsEmpty`, and `Set` reports failure when there is no room instead of throwing. `IndexReceiver` loses its try/catch: it sets the new entry, or builds the whole index in a loop and stops at the first failure. The comment promises that without room the list is simply searched. That only holds if a failed `Set` leaves the container empty, because a partly filled index would make `IndexOf` answer -1 for a receiver that is connected. I need to confirm that the type clears itself on failure. It also has to accept `Remove` on an empty index, since `RemoveEntry` now calls it unconditionally. `Place` becomes an alias of that type's place struct, and the header drops `<unordered_map>` and `<vector>` for `<deque>`.

On edge cases: the front and back checks in `IndexOf` run only when `places_` is non-empty, and `places_` is cleared whenever the list empties, so `front()` and `back()` always refer to real entries. A receiver is connected at most once, so matching by pointer at the ends cannot pick the wrong entry. Cursor adjustment in `InsertEntry` and `RemoveEntry` is unchanged.

Tests should pin down several things for a list longer than `kSearchedEntries`. Removing receivers one by one from the front during and outside a send still calls each remaining receiver exactly once, in order. A receiver appended at equal priority lands last, while one of higher priority lands before the lower ones. `IndexOf` finds the first, last and middle entries. With the index unable to grow, the distributor falls back to searching and behaves the same.